removeIfSame checks an entry's identity and then unlinks it by name. Another program that swaps the entry between those two steps has its entry deleted. Removal should only take away what was actually checked, and anything else should be left at its name. Where the copy's contents matter, the check should also cover them, so an in-place edit is caught.

Today removeIfSame opens the parent, stats the name with fstatat, compares the result to the expected identity, and then calls unlinkat on the same name. That last step is the weak point. No call removes an entry only if it is unchanged, so whatever stands at the name when unlinkat runs gets removed. The header comment says this outright. I'll move the entry to a fresh hidden name in the same folder without replacing anything, check what landed there, and unlink only that. If the check fails, the entry goes back to its name. That logic belongs in a shared posix removeIfSameAt, with identityAt moved beside it, so the path-based file system and the descriptor folder use the same code.

Stat alone cannot see an in-place edit that keeps the size and time. So copyToNew takes a withChecksum flag and records the CRC-32 of the bytes as they are copied, and the comparison uses it when expected carries one. The interface, PathFolder, DescriptorFolder and the hooked test file system all need the new parameter. Two windows remain, and the header comment should name them: a program that finds the fresh name and swaps it between the last check and the unlink, and an in-place edit that keeps size and time between the first check and the move. Tests should pin down four cases. A swap made just before the move is reported as Changed, and the other program's entry is still at its name. A non-empty folder still gives NotEmpty. A missing entry gives NotFound. A same-size edit is caught when a checksum is expected.